When VELKResult.txt exists but is a directory rather than a file, the names tool should refuse cleanly. It should exit with status 1 and report "Can't read the result file VELKResult.txt", not behave unpredictably or claim the file is missing. The refusal test table needs to cover this case.

The Names Refusals test walks a table of cases. Each case optionally writes a list file and a result file, and may remove one file from the mixed study. It then runs the binary and expects status 1 with an exact stderr message. The "no result file" case pins "Can't open the result file VELKResult.txt; run velk in this folder first.\n". Nothing covers a result path that opens, or exists, but cannot be read as a file. On many platforms an ifstream opened on a directory succeeds and then fails on the first read. So the tool probably needs a distinct read-failure check, and that check has to be in the program as well as in the test. I still need to look at where the tool reads the result file.

In the test I add a bool field, result_directory, defaulting to false, so every existing case keeps compiling unchanged. The new case leaves list and result empty and expects exactly "Can't read the result file VELKResult.txt\n". When the flag is set, the test creates a directory named VELKResult.txt. That pins both the exit status and that this message differs from the missing-file one.